The asset generator keeps its own hard-coded list of bowl colours, separate from the colour table the game uses on the green. If either list changes, the generated bowl images and what the green draws in a side's colour can stop matching. The generator should follow the game's colours.

Right now `bowlColours()` builds a static vector of eight literal entries, from BLACK through GREEN, each an RGB `QColor`. These values are a second copy of data the game already has. Nothing keeps the copy in step, so a tweak to one table leaves the generated bowls and the in-game side colours out of agreement. The fix is to build the list from `green::kBowlColours` in `green/Colours.h`. I'll convert each entry's `prefix` and `rgb` into the existing `BowlColour` struct, using `QColor::fromRgb`, and leave the function's signature and its static one-time initialisation unchanged. That way callers don't need to change.

Two things need a check before relying on this. First, `prefix` looks like a string_view. Passing `.data()` assumes the text is null-terminated, so I need to confirm the table stores string literals. Second, `rgb` has to be a packed `QRgb`-style value that `fromRgb` reads the way I expect. The build must also link or include the green headers. A test should pin down that `bowlColours()` has the same size and order as `green::kBowlColours`, with matching names and colours.